The header comment at the top of the main window's command file is one dense run-on paragraph. It mixes a summary of the commands with two parenthesized lists and an explanation of how the window lends itself to them. It is hard to scan. I want a one-line summary first, then the details laid out clearly. The meaning should stay the same.

The file opens with a single five-line comment. Two long parenthetical lists are packed into its first sentence: the drive commands (read all, write all, compare, backup, factory reset, restore defaults) and the file commands (new, open, open backup, save, save as, recent documents). Everything else follows in the same breath: the window wires its ribbon buttons to these handlers, it lends them what they need through TMainWindowAccess, and unset entries fall back to plain dialogs or do nothing, so the commands run without the window in tests. Someone skimming the header can't quickly tell what the file is about.

I'll restructure it rather than shorten it. A short summary line goes first, then a blank comment line, then a paragraph that names the drive and file commands in their own sentences and keeps the TMainWindowAccess and test-fallback explanation word for word. No code changes, and the include of RecentDocuments.h stays as it is, so nothing needs testing. The only check is that every command name and the fallback behaviour survive the rewording.